Exporting from a register window ignores the format picked in the save dialog. If I choose "XML" and type a bare name, the file still comes out as CSV; if I type a name ending in another format's extension, that extension wins over my choice. The format I pick should decide both the content and the file's extension. If correcting the extension lands on a file that already exists, I should be asked before it is replaced. Separately, searching while a new row is half-filled should first ask whether to apply it, not fail silently.

Right now the export action builds a QFileDialog with four name filters and a fixed default suffix of "csv", then passes the selected path to exportarPara(file), which calls Exportar and lets the extension decide the format. The selected name filter is never read. A bare name always becomes .csv whatever filter is active. A name typed with another known extension is exported in that extension's format, so the filter is ignored there too.

I want the filter to be the authority. I keep the filters and their suffixes in two parallel lists. I connect filterSelected so the default suffix follows the active filter while the dialog is open. After acceptance I map selectedNameFilter() back to a FormatoExportar by index, clamping a missing match to 0 so it falls back to CSV. The filename is then normalised with ArquivoDoFormato, which lives next to FormatoPorExtensao. It leaves a matching extension alone, swaps the extension of a different known format, and appends the right one to anything else. Last, I call a new overload, exportarPara(arquivo, formato), which hands the format explicitly to Exportar. That avoids relying on the extension a second time, and the header needs a forward declaration of the enum for it.

One edge matters here. QFileDialog's own overwrite prompt only judges the name the user typed. When ArquivoDoFormato changes that name, the real target may already exist and nobody has been asked. So when the adjusted name differs from the chosen one and the file exists, I ask through dm().prompt() with Sim/Nao and the native path in the message, and abort on anything but Sim. If no prompt is installed, this guard is skipped and the export proceeds. I give the dialog an object name so a test can find it, probably from a timer, since exec() blocks.

The search path has an ordering bug. aPesquisarExecute clears the index and deletes "INDEX" before calling resolverPendentes. Clearing the sort on a row still in Insert or Edit posts it. If the validation rules reject the row, the error escapes before the "Aplicar?" question is ever asked. The user gets no chance to decide, and the search just stops.

I flip the order. Pending changes are resolved first, and I return false if the user cancels or applying fails. Only then do I clear the index, and I do it inside executar so any failure is reported the usual way rather than escaping. The refusal that matters here should now surface as the rule's message after the question. The row stays in Insert for the user to finish.

Tests should pin down that order. With a fresh appended row and Sim planned, aPesquisarExecute should return false. The recorded messages should be exactly "Aplicar|Aplicar?" then "Erro|O campo 'Nome' deve ter um valor", and the state should still be Insert. The test harness needs the application's prompt pointed at the scripted answers for that. On the export side, the tests should cover:
- choosing XML with a bare name yields a .xml file with XML content;
- a .csv name under the XML filter gets its extension replaced;
- an existing replaced target triggers the extra question, and Nao leaves it untouched.